Posting the opening balances gets slow when a start has many purchase receipt lines that were not settled. Each of those lines is turned into a type '33' estimate one at a time, with its own round trips to the database and its own pass through the accounting engine. I want these lines handled in bulk. The estimates, summaries, layers, line unit costs and amounts, and the two "存货…" stop messages must stay exactly what the engine produces today, including how halves are rounded. A test should prove that the bulk result matches the per-line result.

Today the "ReceiptLines" step in PostOpenings selects every unsettled line with a long field list and copies the rows into memory. It then loops over them. For each line it checks the valuation method and the planned price, derives the actual unit cost (iUnitCost, else fACost, else iPrice over iQuantity) and calls CalDif. It updates that line's iPUnitCost and iPPrice, builds a QDomDocument record by position and hands it to engine.AccountSub. The cost grows with the number of lines: at least one statement plus an engine call per line, and AccountSub does its own work behind that. That per-line pattern is the whole problem.

I'll move the arithmetic into SQL. One derived table can carry every field by its record position as f<pos>, plus the unsettled quantity, the actual cost, the planned price and a planned flag. From those it computes the cost, amount and difference. A single INSERT into IA_Subsidiary can then write all the '33' estimates, ordered by line AutoID. A single UPDATE of RdRecords copies iInCost and iAInPrice back from the rows newer than the previous MAX(AutoID). After that, engine.PostOpeningRows posts the summaries and layers for exactly those rows. I can't just run the loop's queries in one batch, because the costly part is AccountSub itself. And writing SQL that mimics AccountSub only makes sense if I check it against AccountSub.

Rounding is the hard part. Decimal multiplies exactly and rounds half away from zero, but SQLite's round() works on binary doubles. So I'll add mulRound and divRound to Dialect and use them for the amount (2 places), the difference (2 places) and the iPrice/iQuantity fallback (13 places, NULL when the quantity is 0). The planned-price difference follows what CalDif does: the actual amount minus the planned amount, split into debit and credit, and left NULL unless the method is the planned or selling price.

The validation runs first, as one query over the same unsettled lines ordered by AutoID. It reports the first line whose method is blank, or whose method is planned or selling with no iInvRCost. The message is shown, then thrown, as before, and the transaction rolls everything back. The cAccounter update no longer depends on there being lines, but with no lines it matches nothing. In the INSERT, positions that belong to no field, such as dKeepDate and bRdFlag, get the values the record would imply. dKeepDate is the start date, else the day after the posting date. The operator is bound as typed text. The binds have to follow placeholder order: the select list first, then the planned methods, then unsettledBinds. I still need to check which positions estimateColumns actually lists, so every column the engine fills is covered.

To keep an oracle, I'll keep the per-line path under a different name. It builds each line's record from the same derived table, with CalDif and the same attributes as before, and returns the records without posting. That means Params, this method and the bulk method have to become public in the header, with clsAccount forward-declared. The fault-injection list in the tests loses "CalDif", "AccountSub" and "VouchQCAccount", because the posting no longer passes through them.

The test should run on the posting's own connection, inside a transaction that gets rolled back. It should feed each record to AccountSub and then PostOpeningRows, capture IA_Subsidiary, the summaries, the layers and RdRecords, and compare all of it to the bulk run. rowsOf needs an optional Database for that. The fixture must have at least two lines, one of them under a planned price, and one quantity and cost that give an exact half, like 3 × 0.895 = 2.685, so rounding on the wrong side shows up.